Every time Tablesmith starts, the Main window resets every setting to its default. A user who returns to a project has to type the output folder, prefixes, sizes and theme in again. The app also offers no way to work on another project without restarting it with a different store file. The wanted outcome is for settings to be remembered per project folder: they come back when the window opens and are kept after a generate run. The File menu should let the user open another project folder. The theme list should offer only the themes that actually ship. It would also help if each setting explained itself on hover.

Today the constructor assigns a fresh ProjectSettings{} and calls ShowSettings. The comment there says each start shows all defaults because the window opens once per run. The field store is the only thing that persists, and it sits at options.storeFile. The File menu is built inline, with a DefinitionsMenu attached to a plain QMenu. The theme combo box has "Theme1" and "Theme2" hardcoded. Each AddEntry call passes its own prompt string literal. That duplicates text the settings table could hold, and it leaves nowhere natural to put an explanation of each setting.

My plan is to treat the store file's folder as the project folder. I keep it as folder_, taken from the absolute parent_path of options.storeFile, and put a settings file beside the store. On startup I call LoadProjectSettings in place of the blanket reset. Any key the file lacks keeps its default. Anything unreadable is collected and reported in one warning instead of failing. Saving happens after GenerateProject, through SaveProjectSettings. That is the moment the user has committed to the values. Saving on every keystroke would also be possible, but it would write files into folders the user is only looking at.

Switching folders means store_ gets replaced. The model and the DefinitionsMenu both hold references to *store_, so each needs its own fix. I move model creation into AttachModel. It builds a new FieldListModel over the current store and sets it on the view, then deletes the old model. Because the old selection model goes away with it, it reconnects selectionChanged and modelReset as well. BuildAppTab still needs something on the view before the remaining setup runs, so I set a placeholder model there and let AttachModel replace it. DefinitionsMenu should take an accessor lambda returning FieldStore& instead of a fixed reference, so it always acts on the live store. The menu itself moves to a FileMenu class. It emits openFolderRequested, recentFolderChosen and restoreDefaultsRequested, and it adds Exit after the definitions entries. A permanent status-bar label shows the current project folder.

Themes should come from disk. LoadThemes and ScreenPreview currently use environment_.themeFolder and its parent_path. They will use environment_.mediaFolder, and ListThemes fills the combo box from the theme folders found there. A loaded THEME that is not a shipped theme cannot be shown in the list. The folder code checks it with CheckTheme, reports the problem, and falls back to the default theme.

Prompts and tooltips move into the SettingInfo table, as a prompt, a location and a description. AddEntry reads info->prompt and applies SettingToolTip to both the label and the entry. The theme row and the AGK edition group box get the same treatment. The existing prompt texts carry over exactly, including the odd "Start Y;" and "Height;" and the key name TEXTSOZE. Object names stay as they are, so tests that look up controls by name keep working.

Edge cases to watch: a missing settings file is not an error, and a write failure warns but does not undo the generate run. Switching to a folder that cannot be created or opened must leave the current store untouched. Tests should check that a settings file in the store's folder appears in the controls on open, and that partial or invalid entries keep their defaults with a warning. They should check that an unknown theme falls back to the default, and that Generate writes the file. After a folder switch, the list, the buttons and the definitions menu should all act on the new store. Each prompt label should carry a non-empty tooltip.